A new usage report needs to read the date on a usage-file head line the same way the limit box already does. That includes head lines that carry a remark after the year, such as "May 5, 2019 Easter". Today that fallback reading exists only inside ChkGtLt, so any other code that needs a head line's date would have to copy it and could drift out of step with the limit box.

ChkGtLt first tries DateParse::parse on the whole head line. If that fails, it finds the first comma and keeps everything up to comma + 6 characters, which is the month, day, comma and a four-digit year. With no comma it keeps 5 characters, in both cases capped at the line length, and parses again. If that also fails, the entry is left out. The report code also needs each entry's date to fill first use, last use and the chart periods. I want it to get exactly the limit box's reading, so I'm lifting this logic into a header-declared headDate that returns std::optional<QDate>. ChkGtLt will simply call it and return true when it gives nothing.

Behaviour must stay identical. A readable whole line wins, then the trimmed prefix is tried, and the qMin guard keeps short lines from overrunning. The header needs <QDate> and <optional> for this. A test should pin a remark after the year, a plain date, and an unreadable line coming back empty. Existing limit tests should pass unchanged.